A controller's inch program is meant to be made in tenths of an inch. The controller writer still writes every coordinate and arc-centre offset as plain machine units, so those programs come out in the wrong scale. The writer should follow the program's units and write these values back as inches.

Today ControllerWriter::Move writes X, Y and Z through WriteWord and the I and J centre offsets through FormatCenterOffsetTo, with no notion of units. The moves for a controller's inch program are now computed in tenths of an inch, which ProgramUnits::Of(settings).tenths() reports. So each value has to be written with its decimal point moved one place left. Multiplying by 10 and formatting first keeps the formatting code's rounding and trimming in one place. MovePointLeft then shifts the point in the text. I work out tenths once in the constructor and keep it in a tenths_ member. Move dispatches to a WriteMove<bool> template, and if constexpr picks the lambdas for coordinates and offsets, so the plain path gets no per-word branch.

Moving the point can add a character to each number, for example a leading zero. kLongestMoveLine therefore has to allow one more character for each of the six numbers, or LineRoom could hand back too little space. The word-count check against rules_.longestLine is unchanged. Tests should cover values below one tenth, negative values, whole tenths and arc offsets. They should also check that a non-tenths program writes exactly what it wrote before, and that the longest possible line still fits.